Over a raw TCP port there are no modem lines. To let the carrier and DSR rules pass the bytes, the port reports those lines as on. The DSR and CTS lamps then show a live signal that nobody measured. For these ports the lamps should say the state is unknown, and transfers should still go through unhindered.

Today Line::showModemLines reads modemStatus and, unless the read failed, sets the DSR and CTS lamps from whatever lines come back. The raw TCP port reports its lines as on only so that the carrier and DSR rules let the bytes through. That makes the lamps claim a signal no one saw. I'll have Line expose modemLinesKnown, which asks the port and returns true when no port is open. When the lines are not known, the lamps go to a grey "DSR ?" / "CTS ?" state on the screen. The other choice is to make the port report the lines as off, but then the carrier and op6 rules, when set, would abort raw transfers.

The receive loop already reads the status itself and then sets the lamp. So I'll add an overload of showModemLines that takes a status already read, and the receiver can call it without a second read. modemAllowsWrite needs the same branch: it still does the carrier check first, then shows the unknown lamps and allows the write. Tests should send and receive over raw TCP with Signal and op6 on. They should check that the transfer completes, that the unknown lamps were set, and that no DSR or CTS on/off value was ever recorded.